The display window's public interface exposes `Grid(...)` and `Tabs()` only because tests and benchmarks reach into its report grids and tab bar. That leaks internals to production callers. These accessors should be reachable only from test and benchmark code. The benchmarks and GUI tests must still read row counts, edit cells and click tabs exactly as before.

Right now the benchmarks call `Display()->Grid(TTabKind::RespFreq)->RowCount() - 1` directly on the display window to fill the `report_rows` and `rows` counters. The items-commands, map-window and freelist tests also call `Display().Grid(...)` and `Display().Tabs()` directly. Those calls only compile because `Grid` and `Tabs` are public members of the display base class. Production code probably does not need them public. I want to make them non-public and route test access through one test-only accessor class in the tests' common directory, `TDisplayWinBaseTestAccess`, whose static `Grid` and `Tabs` take the display by reference. The other test-access helpers in the project follow this same pattern. It is better than keeping a public getter marked "for tests", which anyone could still call.

In this benchmark file, `Display()` returns a pointer, so I dereference it when passing it to the accessor. The counters must keep subtracting 1 for the header row. Every other caller of `Grid` or `Tabs` outside the class needs the same rewrite, and the display header must befriend the accessor. A successful build of the tests and benchmarks is the real check. The existing row-count and cell assertions should still pass unchanged.